The image viewer has two gaps, and one close goes wrong. Pictures open at a fixed 100% zoom with no fit-to-window mode that is remembered between sessions. Animated pictures do not play. When the viewer is closed, neither an animation nor a cached resampled image gets released. A separate problem: if the main frame is closed by an end signal while the viewer is opening, the viewer still switches to full screen, shows the closed frame again, and the program never exits.

OpenImageViewer currently resets glZoomPercent to 100 and leaves glFullScreenYN at 0. It then focuses the key box, processes pending events, and returns early only if the viewer has been closed. After that it calls ToggleFullScreen. The pending-event pump is where things can go wrong. Esc can close the viewer there, but an end signal can also hide glMainFrame. In that case IsViewerOpen still returns true, full screen brings the dead frame back, and the program hangs. I plan to widen the early return so it also covers a missing or invisible glMainFrame. That means including the MDI frame header here.

The new fit mode is stored as an own option. On open I want glFitModeYN to come from ReadOwnOption(FitModeOption, false), set beside the zoom reset, so the choice persists across sessions. ResetViewerState puts it back to 0 on reset. I will keep the flag as a 0/1 value like the other YN state rather than a bool, so that it matches the rest of the code.

ReleaseViewer needs to tear down the new pieces. It should call StopMovingPicture before the neighbours are dropped, so the animation timer can no longer paint into forms that are about to be unloaded. It should also call DropZoomedPicture, so the resampled cache does not outlive the viewer. I have not yet checked whether StopMovingPicture is harmless when nothing is playing; it probably is.

Tests should cover these cases:
- Fit mode is restored on reopen.
- An end signal received during the open never enters full screen, and the app exits.
- After release, no animation is still running and no zoomed image is still held.